The language server's fix actions need to know which .quillmark.ini applies to a document, without reading and parsing it, since parsing can throw. Today the only way to find that file is to load the whole config. Locating it should be possible on its own.

Right now LoadConfig walks up from an absolute, lexically normalized `start`, tests each `folder / kConfigFileName` with `fs::is_regular_file`, and on the first hit fills `config.folder` and `config.file` and calls `Read`. When the folder has no relative path left, it returns the defaults. The search and the parse are tied together, so a caller that only wants to know which file governs a path must call `Read`, which can throw ConfigError. That is probably what the server side (`RulesOf(document)`) needs to avoid when it decides whether its cached config is still current.

I'll pull the walk out into a function that returns the file's path as a string, or an empty string once the root is passed. LoadConfig then uses it: on empty it returns the defaults as before, and otherwise it sets `folder` to the file's parent path and reads. Because the file was built as `folder / kConfigFileName`, its parent is the same folder, so LoadConfig's results should not change. The header gets the declaration. Tests should cover: the nearest file wins in nested folders; no file anywhere gives an empty string and a LoadConfig with empty file and folder; and `folder` equals the file's directory.